Some albums are locked but their listing does not mark them as locked. The reader treats the password form it gets back as the album's photo pages and comes away with nothing. Such an album should be recognised from its first page and then opened with its password, like any other locked album.

Right now the reader stores page 1 and goes straight to counting its "&page=" links. It trusts the listing's lock flag completely. When that flag is missing, the password form is read as an album with one page and no photos. The page itself says it is locked: it holds a password input named "passwd". So I'll add a small check in AlbumPages that looks for that name. When it finds it on page 1 and the album is not yet marked locked, the reader sets m_locked, clears the pages and starts again.

The attribute appears quoted with double quotes, quoted with single quotes, bare, and in any letter case. I'll match the name attribute in each of those forms, case-insensitively, rather than the bare word. The word alone could turn up in ordinary text. A test should cover all three markups, including uppercase tags. It should also check that a photo link and a paragraph that only says "passwd" are not taken for a password form.